Terminal files are UTF-8, but the check that lets their text through as plain ASCII only works where `char` is signed. Where `char` is unsigned, non-ASCII bytes pass as Latin-1 and accented text is stored wrongly. The check must reject them on every platform.

Today `asciiText` sits in an anonymous namespace in the import code and rejects a byte when `c <= 0`. That test depends on the signedness of `char`. With signed `char`, bytes from 0x80 up are negative and get rejected. With unsigned `char`, as on some ARM targets, only NUL fails, so a multi-byte UTF-8 sequence reaches `appendExactText` as a `QLatin1StringView`. Each byte then reads as its own Latin-1 character and the stored text comes out garbled. The fix is to cast each byte to `unsigned char` and reject 0 and anything at or above 0x80. That states the rule itself rather than leaning on the sign.

I am moving the function, as an inline, next to the `QLatin1StringView` overload of `appendExactText` in the header. The rule then lives beside the function it feeds, other code that reads terminal files can use it, and the local copy in the import file goes away. The header needs `QByteArrayView` and `<optional>`, and the import file's remaining calls should still resolve in `dayclose`. A test should check that plain ASCII and empty text pass, and that NUL, a lone 0x80, 0xFF and a two-byte UTF-8 letter give nullopt. The result must not depend on the signedness of `char`.